Several test files each define their own private copies of the same small level-parsing helpers: parse a level from text, get its parse status, and turn a row and column into a cell index. The copies can drift apart and clutter every test. The tests should share one definition, held with the other test support code.

In this test file, the anonymous namespace defines `parsed`, which builds a zeroed `Level`, runs `parse_level` over the text and stores the status. It also defines `status_of`, which wraps `parsed` to return only the status, and `at`, which computes `row * level.width + column`. At least two other test files carry identical copies. The shared test support header already provides `split_levels` and `public_levels`, so it is the natural home for these helpers. I'll declare `parsed` and `status_of` there and define them in the support source. `at` is a one-liner, so it goes in the header as `inline`, which keeps it free of duplicate-definition trouble.

I'll include "support/support.h" here and drop the local copies. If I left them in the anonymous namespace alongside the header declarations, unqualified calls would become ambiguous, so they have to go. Each other test file that has copies needs the same edit, and the support header needs `<cstdint>`, `<memory>` and the level header. Behaviour does not change. The existing tests passing as before is the check, and no new test is needed.